The application services (tags, notes, documents, resources) are tied to the concrete SQL repository classes from the infrastructure layer. They should depend only on domain-level repository abstractions. That keeps the application layer decoupled from storage and lets the services be tested with substitute repositories.

Right now TagService forward-declares Infrastructure::TagRepository. It takes and stores a shared_ptr to that concrete class, and its source file includes the infrastructure tagrepository header. NoteService, DocumentService and ResourceService follow the same pattern with their repositories. So the application layer can't be built or exercised without the SQL implementations. I'll add a Domain::ITagRepository that derives from IRepository<Tag> and declares findChildren, findByName, findByParentAndName and findAll as pure virtuals. TagRepository then inherits it through SqlRepository's second template parameter and marks those four methods override. The TagService header includes the interface instead of forward-declaring, and both the constructor and m_repository switch to shared_ptr<Domain::ITagRepository>. Ownership stays shared.

I'm not using a template parameter on the services. They're QObjects, and an interface fits the existing IRepository base better. The services still use Infrastructure::Transaction and tablecheck, so this decoupling is only partial. Whoever constructs TagService can still pass a concrete TagRepository, which should convert implicitly, but the call sites are worth checking. A test should build TagService with a fake ITagRepository and confirm that the constructor loads tags through findAll.